Base labour costs (GPAYDAY1…5 and GPAYDAY_N) are yen amounts in the price book, but the captured and shown controls hold them as doubles. A value such as 18000.25 can be distorted on its way into the book. These amounts should be carried exactly, the same way the book stores them.

Today CaptureControls picks a double labour figure from CapturedControls (costLabour or levelLabour) for each level and converts it with Currency::fromDouble. It then stores the result through BaseLabourCost. ControlsForMaterial goes the other way and calls toDouble. So every yen amount passes through floating point in both directions, even though BaseLabourCost already yields a Currency. I plan to make levelLabour and costLabour Currency in both CapturedControls and MaterialControls. CaptureControls then stores labour as it is. The rate percentages stay doubles because they are ratios and not book amounts. The only conversions left happen at the widget edge: capturedControls wraps GPAYDAY values with Currency::fromDouble, and showSettingControls calls toDouble.

The tests and the random session driver must build labour values with units(...) or Currency::fromRaw. This includes the oversized 5e14 case in failedChangeLeavesEverything, whose failure probably now comes from a different place and needs a look. captureControls should check that a fractional cost labour such as Currency::fromRaw(180002500) arrives in the book bit-for-bit.